The encoding benchmark's peak-memory numbers are not trustworthy. The figure reported for the ffmpeg command line is inflated by memory the benchmark process itself held when it started ffmpeg, including the frames from the in-process writer run. The writer's own figure is a lifetime peak for the whole process, not a peak for its run. I want each peak RSS figure to reflect only the run it labels, so the two encoders can be compared fairly on memory. The writer's figure should also say plainly that it includes the source frames.

Today the benchmark runs the in-process FFmpeg writer first and the ffmpeg command line second, when the cli option is set. The writer's peak comes from getrusage with RUSAGE_SELF, whose ru_maxrss is the highest RSS the process has reached since it started. The command line's peak comes from getrusage with RUSAGE_CHILDREN, which reports the largest ru_maxrss among waited-for children. The periodic "rss" lines read the resident page count from /proc/self/statm and convert it to KiB.

The command-line number is wrong because popen forks this process. A child's maximum RSS counts from what it inherited at fork, before the exec of ffmpeg. By the time runCommandLine calls popen, the process has already been through the whole writer run, and it has also built its own ScreenFrames pool. ffmpeg's reported peak can therefore be the benchmark's footprint, not ffmpeg's. To fix this I will run the command line first, and build ScreenFrames only after popen has returned. The child then forks from a small process, and its peak is ffmpeg's own. Building the frames lazily would not help, because the fork happens before any frame exists either way. I will leave a comment on runCommandLine explaining why the ordering matters, so nobody moves it back.

Running the command line first moves the problem to the writer. The process's lifetime peak now includes the command-line run's frame pool. Instead of RUSAGE_SELF, I will reset the high-water mark at the start of runWriter by writing "5" to /proc/self/clear_refs, and read VmHWM from /proc/self/status at the end. I will read VmRSS from the same file for the periodic lines, so both use one small parser. It finds the line that starts with the field name and a colon, and parses the number with atol, which skips the leading whitespace and stops at "kB". It returns 0 if the field is missing. The reset sets the mark to the current RSS, not to zero, so heap the allocator kept after the command-line run is probably still counted. That should be modest next to a full 1080p frame pool. If the write to clear_refs fails, VmHWM falls back to the lifetime peak, which is no worse than today.

The writer's peak legitimately includes its source frames, because they live in the same process. The command line's peak does not include them, because the frames there live in the parent. I will add "(with the source frames)" to the writer's line so the asymmetry is visible instead of hidden.

In main, the command-line result has to exist before the writer runs, but it should still print after the writer. I will hold it in a std::optional<Result>, fill it only when options.cli is set, and print it and the CPU ratio after the writer line, as today. The children-peak helper no longer needs a parameter, because only RUSAGE_CHILDREN uses it. CPU accounting is unaffected, since it already works from differences taken before and after each run.

To check the fix, I would confirm that the command line's reported peak no longer changes with the frame pool or with the writer. It should be about the same whether or not the writer runs afterwards. The writer's peak should match what the periodic VmRSS samples approach during its run, rather than anything from the earlier run. Finally, the output should keep the writer line first and print the command-line lines only when cli is enabled.